The header with the shared block-folding key-and-CRC routine includes the dedup fingerprint header only to write into its key/CRC struct, so it can't be used without dragging dedup along. It should stand alone, give callers identical key and CRC-32 values, and build cleanly under sign-conversion warnings.

KeyAndCrc32OfBlocks takes a LineKeyAndCrc* and fills it in one aggregate assignment, which is the only reason its header includes "dedup/Fingerprints.h". I could forward-declare the struct or template the routine on the result type. But the routine produces exactly two uint32_t values, so two out-pointers, keyOut and crcOut, are simplest and leave the header with only standard includes. Each caller, FoldedKeyAndCrc32 here and KeyAndCrc32Simd elsewhere, then passes &result->key and &result->crc. Any other caller still needs a check.

While I'm in this file, the kPlace table builds with int indices and then casts to size_t. I'll switch the loops to size_t. The test k == q - 1 would wrap at q == 0, so I'll write it as k + 1 == q, which keeps the same meaning. Tests should confirm that kPlace is unchanged and that key and CRC match the scalar path for lengths of 16 bytes and more, including the refused-load path that returns false.